Exporting a model to an output that no rename can replace goes wrong today. Such outputs are a path ending in "." or "..", the folder the user is currently in, or an empty file system's mount point. The export probably does all its work and only fails at the very end. Instead it should refuse these outputs at once, with a clear message, before taking any step or writing anything. Separately, exporting into an empty folder the user made private (mode 700) should leave that folder private. The same should hold when the folder is named through a link.

The export does all its work in a hidden folder beside the output. put_in_place then ends with one ::rename of that finished folder onto `out`. The rename replaces nothing but an empty folder, so whatever claimed the name meanwhile stays as it is. That single rename is the property I want to keep. But some outputs look like an empty folder and still cannot be replaced by any rename. Examples are a path ending in "." or "..", the current working folder, and a mount point. The kernel refuses to rename onto those. So today the export probably builds the whole model and fails only at that last call, with an errno message that does not say what the user should do.

The fix is to recognize these outputs up front and refuse them before any step is reported. For a mount point, the message should point the user at the remedy. The mount-point check's wording should be "<out> is a mount point and cannot be replaced; name a new folder inside it to write the model into". The checkpoint folder writer has the same shape and the same problem. It should get the same refusal, with "the checkpoint" in place of "the model", and both header comments should list these outputs among those refused before any work.

The second issue comes from that same rename. When it replaces an empty folder, the finished folder's own mode wins. That mode is whatever the work folder was created with, so a folder the user chmodded to 700 silently becomes readable to others. One option is to chmod `out` after the rename, but that leaves a moment in which the model stands there with the wrong mode. Another is to copy files into the existing folder, but that gives up the single rename. Instead I give `done` the mode of the folder at `out` just before renaming: base::take_output_mode. It also takes owner and group where it is allowed. If that fails, the export stops with "cannot give the model the mode of the folder there". The kill tests stop at every step, and the comment in put_in_place says nothing else sits between the last step and the rename. This call is the one exception, and it changes nothing the claim depends on. When `out` is a link to an empty folder, the mode must come from the folder it points at, because that folder is what gets filled.

For the tests, the unreplaceable cases are shared with the checkpoint tests through testing helpers. unreplaceable_outputs builds the cases under a "home" folder, CurrentFolder moves the working folder into it, and refusal_of gives the expected message per case. For each case the test pins down that the progress callback saw no step at all. The tree under home must be unchanged, and the names in root_ and in "/" must be the same as before. That last check catches writes that a ".." or relative path might send elsewhere.

The mount point needs a real mount. The test runs inside an unprivileged user and mount namespace and mounts a small tmpfs on root_/mnt. run_in_mount_namespace forks, so the thread pool must be down to one thread first and restored afterwards by a guard. If namespaces are unavailable, the test skips rather than fails. Inside the namespace it also reports whether the mount gained any files. Outside, root_ must hold only "ckpt" and "mnt".

The mode test covers a plain empty folder of mode 700 and a link to one. After a successful export it lstats the real folder. That folder must still be a directory with mode exactly 0700, and it must hold bundle.json.